Creating an embedded database from its schema scripts is slow when the sample data is large. Each table's column rules make every new statement on that table take a moment to prepare, and every sample-data statement is new. Creation should run faster, and the rows the scripts write must still be held to the column rules. A script that writes a bad value must still fail creation and leave no database file behind.

Right now `EmbeddedSession::run` calls `enforceColumnRules` as soon as a statement defines a table. That function creates insert and update triggers that route each written value through `ora_column_value`. So during `createEmbeddedDatabase` every sample INSERT runs against those triggers, and every fresh statement text pays the cost of preparing them. I'll add a `deferRules_` flag to the session. While it is set, `run` records the table in `rulesPending_` and does not enforce the rules there. After all the scripts have run, `createEmbeddedDatabase` enforces the rules for each pending table inside one transaction.

Deferring alone would let bad sample rows through. So `enforceColumnRules` must first apply the rules to the rows the table already holds, using an UPDATE whose WHERE clause compares each column with COLLATE BINARY against its ruled value. Only then does it recreate the triggers. This also covers a `run` outside creation that re-enforces rules on a table that already has rows. An oversized value raises the ORA error, the existing catch-all removes the file and its -wal/-shm files, and the exception is rethrown. One test should check that sample values get normalized (1.234 becomes 1.23), that the triggers still reject later bad writes, and that a bad sample row makes creation fail with no file left.